A text decal, such as the large letters on a fighter's chest, comes out empty today. `render_text_decal` only renders through a text-renderer hook, and without one it returns 1 and leaves the texture unloaded. It should draw the text itself in the game's own font. An empty text should still give no decal. A non-empty text should give a white 512 × 512 texture with the text in black, and report success.

Right now `render_text_decal` with "abc" returns 1 and leaves the texture unloaded, and the test pins that down as the expected outcome. An empty text returns 0 and also loads nothing. The other tests are moving off the outward text hooks. The HUD tests now watch the text as it is drawn and open the real fonts with `set_font_root` and `init_font_ttf`. Title cutting is being measured in a real font too. So the decal should stop depending on a hook and rasterise through the project's TTF text code, found in render/ttf_text.h. Keeping a fake width hook for the decal would go against that direction.

The test should point the font root at the runtime directory and keep the empty-text case returning 0 with nothing loaded. It should call with "abc" and slot 6, the chest's large letters, where it previously used 3. The call should return 0, and the test should assert that pixels are present and the texture is 512 by 512. It should check that plenty of pixels are dark, using more than 100 whose red channel is below 64, so the text really rendered. It should also check that the first pixel's red channel is still 255, so the background is white and not black. Afterwards it should free the texture and reset the font root, so other tests do not inherit it. Whether the decal code opens the font itself or needs `init_font_ttf` first still needs checking in its implementation.